The channel grids should behave the way a spreadsheet user expects, and they don't yet. Pasted rows should land at the cell the user is on, in the columns they were copied from, not in a fixed layout that assumes a leading row-number column. When a typed value is refused, the message should appear once and the user should be able to carry on, not be pulled back into a stuck editor. Find should continue from the node currently shown. The existing main-window tests assume the old behaviour and need to match the new one.

This test class drives the main window through a harness. Three of its cases assume grid and Find behaviour that is about to change. The paste case selects row 1 of the EXP channel grid and pastes lines that each start with a row number ("1", "2", "3") before the On/Off column. The refused-cell case types a Rx frequency off the 25 kHz raster and expects the editor to stay open holding "156.0125" until a good value is entered. The Find case checks that Enter in txtFind selects SM2 for a matching MMSI and that a failed search leaves the selection alone.

Paste is moving toward spreadsheet behaviour, where pasted text fills the grid from the current cell. A user copying channel rows copies the columns they see, not a row number, so the clipboard in the test should start at the Enable column. I will set the current index to row 1, column 1 explicitly with QItemSelectionModel::Select after selectRow. That way the test anchors the paste at a known cell instead of relying on whatever column selectRow leaves as current. The assertions stay the same: CHEXP[2] gets the PILOT tag, CHEXP[3] is enabled, and CHEXP[0] is not. Those three checks show that the second and third lines filled rows 2 and 3 and that row 0 was left alone. The mix of CRLF and LF line ends, and the short first and last lines, stay in the clipboard text, so the paste must still cope with ragged rows.

The refused-cell case now describes the wrong outcome. The intended rule is that a refusal box takes focus from the cell editor once, the editor does not bring itself back, and the cell keeps its old value. A test that waits for the editor to reappear with the rejected text would fight that rule, so it goes. The behaviour is covered in the new grid-editing test class. There, a data-driven case checks MMSI entry-order refusals with the rule text. The Rx-frequency wording is no longer checked in this file, and that may deserve its own row there.

The Find case also moves. Find now takes a direction and starts from the node shown, or from the last found node if the user has not moved since. It wraps with a status message, and F3 and Shift+F3 repeat the search. The new grid-editing file says it covers Find going on from the node shown, so a single-shot Enter check here would duplicate it and could drift from the new semantics. For example, the expectation that a miss leaves SM2 selected should be asserted next to the wrap and repeat cases.

Edge cases for the paste: the first line ends in CRLF and the others in LF, and the middle line is wider than the others. Both must still map onto columns starting from the current one. It also matters that setting the current index with Select does not clear the row selection in a way that changes where the paste lands. The paste code should be checked for whether it prefers the current index over the selection's top-left.

What the tests should pin down: the paste lands at the current cell without a row-number column. A refusal is shown once and does not reopen the editor. Find continues from the node shown, wraps with a message, and answers F3 and Shift+F3. Only the first of these stays in this file; the others belong in the new grid-editing test class.